The command-line tool can convert and describe a recording, spreadsheet text or USB-disk file, but it cannot show what its chart looks like without opening the GUI. I want a `qmx-cli chart` command that writes the chart, as the program shows it right after opening the file, to a PNG. This allows checks and reports to run headless. A failed write must leave any existing output file untouched.

Today the command table in this file lists detect, read, monitor, record, convert and info, each with a summary, usage text and entry point. The input handling a chart needs is already in the convert code: ReadInput, ParseFrom and the status mapping for file errors. They sit in an anonymous namespace, so I make them shared cli functions and rename ExitStatus to FileExitStatus. I put a PrepareOpenedChart helper next to them that sets the chart up as opening the file would. That way chart reads IN exactly as convert and info do, with the same exit statuses 6, 7 and 8, instead of a second reader that could drift.

For the picture, CBitmap::SaveAsPng used to call QImage::save straight on the path. That could leave a partial file. It now encodes to memory and replaces the file whole, reporting the reason. The help entry states --size WxH, a 1200x800 default and sides from 32 to 8192, so RunChart must reject sizes outside that range as a usage error. Tests should cover a PNG round trip through the new LoadPng, a failed save leaving the old file, and a non-PNG loading nothing.